The login and server-exchange code, and the tests and login dialog that go with it, do not follow the project's formatting style. Some lines run past the column limit, long expressions put their `+` and `||` operators at the start of continuation lines instead of the end, and a few `SaveOption` calls have continuation arguments indented to the wrong column. Bring these files into line with the formatter so that a format pass leaves them unchanged and later reviews show only real edits. Behaviour must not change at all, including every logged message.

The code in this file works, but its layout does not match what the formatter produces. Concatenated log messages passed to `LogAppInfo` break before the `+`, so each continuation line starts with the operator. The long condition in `IsSendableCredential` breaks before `||` in the same way. Several single-line calls, such as the `LogAppInfo` messages about credentials that cannot be sent, the system-message timeout, and the keyring fallback, run past the column limit. Two `SaveOption` calls, one in `ConnectToServerAddresses` and one in `SaveCredentials`, have continuation arguments indented to a column that does not line up with the open parenthesis. That looks like indentation left behind when the callee's name got shorter, though that is only a guess.

The cause is probably that these lines were written or edited by hand under a different operator-breaking habit and never run through the project's formatter. The companion test files and the login dialog show the same patterns, so the mismatch is not limited to this file.

I will fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only recreate the drift, and the formatter output is what any later check or editor integration will compare against. This means accepting its choices even where they look slightly odd. For example, an over-long `LogAppInfo(QStringLiteral("..."))` gets split by breaking after `QStringLiteral(` and putting the literal on its own line. The `SendReq` call in `GetPrivateMessage` moves wholesale onto a continuation line after `const int sent =`, and the short `SaveOption` call in `ConnectToServerAddresses` collapses onto one line once it fits.

The key edge case is string content. Many tests compare log lines and sent frames exactly, for example "Got an Error in Login! The Result Code was: Invalid User Name or Password." and the LOGON frame text. So no literal may be split, joined differently or have whitespace changed. The formatter only moves tokens between literals, and adjacent concatenations keep the same operands in the same order, so the resulting strings are identical. I still need to check each wrapped message by eye to confirm that no literal was broken mid-text.

The same formatting goes into the other touched files so the whole area is consistent. The login dialog's `Prompts::message` text concatenations move their `+` to line ends. In the end-to-end tests, long `EXPECT_*` lines, the `option` helper's `IniFile(...).readString(...)` chain, and the `waitUntil` lambda condition are re-wrapped. The table of reply cases in `LogonReplyDecidesTheResult` also gets its long entry split. None of these changes alter what is asserted.

Because behaviour does not change, no new test is needed. The existing suites are the guard: the login exchange tests that pin exact log lines and frames, and the dialog tests that pin the order of GET_PRIV_MSG, LOGON, GETINIVAL, GETMSG and GETCLIENTACCTGOPT. They should all keep passing unchanged in meaning. The useful extra check is that running the formatter again over these files produces no further edits.